When a command handler throws, CommandRouter::execute reports the error with its own copy of the error-message logic, which can drift from how failures are reported elsewhere in the framework. It should report them the same way. Which target runs a command should also depend only on which target on the route handles it, so that exactly the first handling target executes and the command counts as run even when its handler fails.

Right now execute walks route() inside its own try block. It calls runCommand on each target and stops at the first one that returns true. It also carries three catch clauses: one for bad_alloc with an out-of-memory message, one for std::exception that appends what(), and a catch-all. Each sets ran and shows an error through m_messages. That is a private copy of error reporting that other places wrapping user code probably need too. So I'll move the body into the shared guarded helper from Guarded.h and pass it m_messages. That lets me drop the local catches and the include of new.

I also want the choice of target to come from hasCommandHandler rather than from runCommand's return value. The first target that has a handler is the one that runs, and the loop breaks there. I set ran before calling runCommand, so a throwing handler still counts as executed and commandExecuted is still emitted after its message is shown. I take route() once into a local vector before the guarded call. A test should check that, for each position on the six-target route, only the first target with a handler runs. It should also check that a throwing handler leaves exactly one message and still emits commandExecuted.